The main window is locked to its design size: the client area is fixed at 792 by 523 and the window is held to exactly that plus the menu bar, so the user cannot enlarge it. On a big or high-density screen the chart stays small. I want the window to be resizable. The chart should grow with it and stay sharp at the larger size, not be stretched. The window should still open at the design size, be able to shrink a little, down to what the panel needs, and remember its size between runs.

Today BuildLayout creates a plain QWidget as the client and gives it a fixed size of kClientWidth by kClientHeight. It then sets the layout's size constraint to SetFixedSize, so the minimum and maximum window sizes are equal. PaintBack allocates backImage_ at kImageWidth by kImageHeight times the chart's devicePixelRatioF. ChartView reports pointer positions by flooring the event position, so its own pixels are chart pixels. All three assume one chart pixel per view pixel.

Unfixing the size alone is not enough. Stretching the image in paintEvent would blur it and skew hit-testing. Instead I'll give the client a ClientPane that owns placement. It gets Arrange with the chart frame, the chart, the control groups (families_, panel_, crosshair_, messages_, centringGroup_) and the status bar. When the window is resized, it works out a ChartScale and emits scaleChanged, which goes to a new ScaleChart in MainWindow. The scale is the one figure that ties the image size, the painter's pixel ratio and the pointer mapping together. The drawing code keeps working in chart pixels. PaintBack asks the scale for ImageSize and ImageRatio given the screen ratio. It reallocates whenever either the size or the ratio differs. Checking only the ratio, as now, would miss a resize on the same screen. ChartView gains SetScale/Scale and maps positions through ChartPixelAt. That must keep the old flooring, including positions left of or above the image while a button is held.

Other details follow from this. kClientHeight goes, and kClientWidth stays for its other uses. client_ becomes a ClientPane* in the header. The initializer list in WireEvents then needs an explicit static_cast to QWidget*, because the element types no longer match. After arranging, I call resize(sizeHint()) so the first showing lands on the design size. RestoreWindowSize then applies any stored size. StoreWindowSize belongs in closeEvent after the early return, so a close the user cancels doesn't save anything. Both, with ScaleChart, can live in their own source file.

The scale is not always a whole number, since the benchmark uses 3.3. Image dimensions therefore need rounding, and the pointer mapping must divide consistently with that. Shrinking should stop at the size the panel needs, not let the controls overlap. A high-density screen multiplies on top of the chart scale.

The existing window test should still see a 792 by 523 client area under the menu bar on opening. It should now require a maximum larger than 792 by 541 and a minimum width under 792. Since the redraw cost grows with the square of the scale, I'll add a benchmark. It will redraw the widest all-families chart at scales 1, 2 and 3.3 against a floor that only fills the image and writes the same number of segments. Pointer mapping at a scale above one deserves a unit test too.